Loading a group (class) file parses every indentation run between elements into its own text node, only to walk the whole tree afterwards and delete them. Indentation should be left out while the file is parsed, without ever changing any text the file actually holds.

Today WczytajGrupe parses the bytes with xml::ParsujBajty, which keeps whitespace-only text exactly as the file has it. It then always runs UsunBialeZnakiMiedzyElementami over the document element. So every indented file first gets a text node for each indentation run, then a second pass over the tree removes them. I want the parser to skip these nodes from the start. I'll add a whitespace mode to ParsujBajty whose default keeps the current behaviour, so other callers are unaffected. TParserOgraniczony holds whitespace-only runs back until the next event shows whether they are indentation. For group files I pass the mode that drops text between elements. I still need to check that this matches what UsunBialeZnakiMiedzyElementami removes, so the loaded tree stays the same.

The document converted from the old format is probably not built by this parse. Its indentation would survive, so I keep the cleanup pass for the zeStaregoFormatu case only, with a comment saying why it runs only there. The tricky cases are inside the parser. Whitespace-only content of an element with no element children must stay. Whitespace the scanner hands over in separate chunks next to real text, entities or character references must stay too. CDATA is never touched, and whitespace beside a comment still has to go correctly. Tests should pin all of these as compact tree strings. They should also cover the default mode keeping whitespace, and a very long whitespace run before text.